The rich edit control has no automatic link detection. Web addresses and other URLs typed or loaded into it look like plain text: no link colour, no underline, no hand cursor on hover, and the owner is never told when a link is hovered or clicked. We want links found and styled as the text changes or loads, with hover and click notifications, and ordinary editing notifications left working.

Today the constructor wires textChanged straight to OnChange, and both cursorPositionChanged and selectionChanged straight to OnSelectionChange. There is no chance to do work between a Qt signal and the user callback. Link detection needs that chance: after each edit I have to rescan the words around the previous and current selection before telling the owner anything. So I send all three signals to private TextChanged and SelectionChanged handlers, which scan and then forward. Scanning changes character formats, and that raises textChanged again. The handlers probably need a guard, such as a scanning flag, so a scan does not recurse or produce extra OnChange calls. A load already scans the whole text, so the per-edit scan should be skipped while loading.

Hover feedback relies on mouseMoveEvent firing with no button held, so the viewport needs mouse tracking turned on. The current mouseReleaseEvent only calls the base class and then OnMouseUp. It has to move or be reworked so a left click on a link can also raise the click notification, and OnMouseUp must still fire. Tests should pin down four things. A typed URL gets anchor formatting, colour and underline. Editing it into a non-link removes them. Hover and click report the link text, ignoring one-character matches. OnChange and OnSelectionChange still fire on each user action.